The editor's "modified" state cannot tell when undo or redo returns the sound to the state that was last loaded or saved, so it stays marked as modified. Loading a preset whose values match the current ones also leaves no undo step, even though the name and comment change. Undo and redo should move across preset loads, including loads that change no values. The modified indicator should clear whenever the history is back at a saved or loaded state, and never show clean for a state that was not saved.

Today an undo group is a plain vector of edits. `end_group` drops a group when it is empty, `clear` forgets everything, and `keep_limit` pops the oldest groups past `LIMIT`. Nothing identifies a history state, so the editor cannot record "clean here" and find it again later. Group counts do not work for this. After an undo and a new edit, the count matches the state that redo just discarded, and trimming at the limit shifts every count. I want each committed group numbered from a counter that never repeats, with `commit_group` assigning the number. The position is then the serial of the newest undo group, or a floor value when no groups remain. Trimming sets the floor to the serial of the dropped front group, so undoing everything after trimming lands on that group's number. `clear` takes a fresh number for the floor, so no state recorded earlier can match afterwards. At the start the position is 0.

A preset load changes the name, comment and place, which live outside the value edits. If the values are already equal, the group has no edits and `end_group` discards it. I want the owner to be able to mark the open group as kept so it commits even when empty. The kept flag has to reset on every close, whether or not it was set, so it cannot leak into a later group. Marking a group kept does nothing when no group is open. Undo and redo then replay an empty edit list, which moves no values, and the owner restores whatever else it keeps for that serial.

The editor will open a group, apply the preset values, and close the group itself. `apply_values_as_edit` currently ends the group unconditionally, which would close the caller's group before the load is complete. It should end the group only when it opened it, and its comment should say the changes join the open group. Every place that iterates a group as a vector moves to `.edits`, including undo, redo, and the tests that compare `groups()` entries. Editor code also needs review, since it builds on position and on the clean marker.

The test should pin down several things: position 0 at the start; a kept empty group counts as a step while an unkept empty one does not; undoing the kept step moves no value and returns the previous position; redo restores the dragged position; a new edit after undo gets a position different from every earlier one and leaves nothing to redo; and after more than `LIMIT` drags, undoing everything stops at the position of the newest dropped group.